The differential test comparing the indexed catalog search against the plain walk is out of step with the formatting used elsewhere in the tree. Its local header sits above the system includes, and a few statements run past the column limit. The file should match the project's include order and line-length style, so formatting checks stay quiet and later edits produce clean, focused reviews. Behaviour must not change.

This test file puts "reference_search.hpp" first, above gtest, map and random. Two statements are also too long: the delete branch in the Generator's mutation switch, where the guarded erase sits on one line, and the Product construction in MatchesPlainWalkOnRandomCatalogs. The same style pass is going over the search implementation, the benchmark and the appliance tests. In those files the project headers move below or in among the system ones and long calls wrap at a narrower column. I am bringing this file in line with that, not keeping its own ordering, so one consistent style holds across the tree.

For ordering, I follow what the benchmark does with its quoted local headers: the system headers come first and the quoted include goes last, in its own block. The `if (!chars.empty())` guard keeps its erase as the body, now moved onto the next line. Neither the index clamp `std::min(at, chars.size() - 1)` nor the cast changes. In the Product initializer the trailing `1.0` wraps to line up under the first brace element. Nothing changes in meaning. The only risk is a header that quietly depended on coming first, and gtest doesn't depend on anything in reference_search.hpp. The existing randomized differential test covers the change, and it should still compile and pass exactly as before.